List boxes can only jump to an item by its first letter, so in a long list of names you cannot type "Costa Rica" to reach it. Lists should be able to follow a whole word typed quickly, starting a new word after a pause. The pause should be judged by when keys were pressed, not by how long handling them took.

The list's key handler works from the key code and modifiers alone, so it cannot tell a second letter typed at once from one typed after a pause. Measuring the gap at handling time would be wrong, because a slow search or repaint would stretch it. The dispatcher already gets `event.time` with each QEL_KEY_DOWN_EVENT. I'll store that as a uint32_t in a file-local `keyTime` just before `onKey` runs, and expose it through a plain accessor, `qelKeyTime()`. Then a control's key handler can read the time of the key it is handling. In a scripted headless run that value comes from the headless clock, so tests stay deterministic.

Gaps should be computed as unsigned differences, so wraparound of the clock is harmless. Key-up and other events leave the stored time alone. A test should dispatch key-down events with chosen times and check that `qelKeyTime()` returns each one.